The input checks that every kernel call runs before it starts cost more than they should. These are the test that an array is all finite, and the pass over a strip that looks for non-finite cells and edges out of order. The comment above them says they vectorise on every processor, but they are written as floating-point sums. A compiler may not reorder those under strict floating-point rules, so the loops probably run one element at a time. I want these checks to vectorise under normal compiler settings and give exactly the same verdicts as today, for both float and double kernels.

Today `allFinite` adds up `v[i] - v[i]` over the range and compares the total with zero. `checkStrip` builds a per-cell value from the same kind of self-differences for x, rho, p, vx, vy and, when present, smoke. It adds a 0 or 1 from `x[i+1] > x[i]` for edge order and sums that over `lo..hi`. The idea is sound: anything non-finite turns the sum into NaN, and any bad edge makes it positive. But a floating-point reduction is not associative. Without a flag like fast-math, the compiler must keep the additions in source order, which probably leaves these as scalar loops. That defeats the comment's claim.

I want a reduction the compiler can freely split across lanes, and that means integer bitwise OR. For finiteness I look at the bits: the exponent field is all ones exactly for NaN and infinity. If I mask the exponent and add its lowest bit, the carry reaches the sign bit only in that case. Masking with the sign bit then gives a nonzero word for a bad value and zero otherwise. The routine that copies results back to the grid can use the same trick, so both places test finiteness the same way. It is an add and two ands, all branch-free. I need this for double and float, so a small traits template per type gives the word type and the three constants. `std::bit_cast` needs the bit header, and I also need the fixed-width integer header.

For edge order I keep the subtraction in floating point and test the sign of the difference through its bits. The test `((b - 1) | b) & kSign` is nonzero for +0, because b - 1 wraps to all ones. It is nonzero for -0 and for any negative value, since the sign bit is already set. It is zero for anything with the sign clear and b at least 1. So equal neighbours fault, as they do today under the `>` test. A NaN in x is caught separately: `x[lo]` is tested before the loop and each `x[i+1]` inside it. The difference of two finite values is never NaN. If it overflows to +inf its sign is clear, so the edge passes, which matches `x[i+1] > x[i]` holding. A positive subnormal difference also counts as positive, as the comparison would. One thing to keep in mind is that flush-to-zero mode could turn a tiny positive difference into zero while the comparison still sees it as greater. I think that is acceptable and stricter, but it is worth a look.

The loop shape stays the same: one pass over `1 - margin` to `L + margin`, with a separate branch when smoke is non-null. The scalar-argument check in front of it is untouched, and the function still returns Run or Fault. Only the accumulator changes, from a Real sum to the traits word ORed together, with the verdict being `bad == 0`. The header comment needs rewriting to describe the bit tests in place of the v - v sum.

I could have kept the arithmetic and relied on reassociation pragmas. But that depends on the compiler, and it would still need the ternary comparison mixed in. Pure integer arithmetic on the bit patterns vectorises without asking for anything.

A test should pin down that verdicts are unchanged. It should cover NaN, +inf and -inf in each array, including smoke and the outermost cells `x[lo]` and `x[hi+1]`. It should check that equal adjacent edges, reversed edges and edges differing by -0 or +0 all fault. Increasing edges, including huge ones whose difference overflows and ones a subnormal apart, should pass. A null smoke pointer should work, and each case should run for both float and double.